The enemy conditions that wait on a party "ailment" test the wrong status effects. The enemies mean the party's boosts (effects 0-4), the ones they wait to see run out, but this file checks the real ailment bits. Enemies should react to boosts, using the party's one shared definition.

Here `AnyMemberHasAilment` keeps its own mask, `kMemberAilments` (0x7FFE0). It loops over members who are not knocked out and checks their `effectBits` against that mask, so it fires on bits 5-18. The party helpers, though, treat what the enemies call an ailment as one of effects 0-4, the boosts. The former `AnyMemberHasBoost` is being renamed `AnyMemberHasAilment` and declared in the shared header with that meaning. Keeping a second, file-local definition would both shadow the shared one and leave enemies reacting to the wrong bits, so I drop the local function and its mask and let callers resolve to the shared helper.

One edge case matters. The local version returned false when `TheCharacter` is null, but the shared one dereferences it directly. I still need to check whether callers here guard for that. A test should pin down that a member with only a boost satisfies the condition, and one with only a real ailment does not.